The test helpers are duplicated across several test files. The key-by-key typing helper, which sends non-ASCII letters as keys carrying that text, is copied into two fixtures, and the gfix runner is copied into two others. Keep one shared copy of each so the test files cannot drift apart.

This fixture has its own static Digita. For each character it sends a keyClick when the code is below 0x80. Otherwise it sends a key event with Qt::Key_unknown and the character as text, the way a keyboard with accents delivers it. Another fixture has the same body word for word. Gfix, which runs gfix with merged output and a 60-second wait, is likewise defined in two more test files. I'm moving the typing into a shared Teclado helper under comum and Gfix into BancoTeste next to Isql.

In this fixture I keep Digita as a one-line forwarder instead of replacing every call. The tests stay as they are, and only the include of comum/Teclado.h is new. The shared function has to keep the exact behaviour: the ASCII/non-ASCII split and the NoModifier click. The accented-text tests that already exist cover that, so no new test is needed. I still need to check that the shared files are built into every test target that uses them.